The locale tests launch quillmere-cli through their own QProcess code. They copy the whole system environment, strip a fixed set of variables, and apply their own timeout and exit-status handling. This duplicates what the other CLI tests need and lets anything else in the developer's or CI environment leak into runs that are meant to model one region. I want these tests to launch the CLI the same way the rest of the CLI tests do, with the region fully determined by the test.

Right now runCli builds its environment from QProcessEnvironment::systemEnvironment() and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL, LC_NUMERIC and LANGUAGE before setting LANG. It then starts QUILLMERE_CLI, waits up to 240000 ms, and fills a local Run struct with the exit code and stderr. If the wait fails or the exit is not normal, status stays -1. All of this process plumbing is generic, so it belongs in a shared helper, clitest::runCli in tests/cli/CliProcess.h, which takes the arguments and an environment. Run then becomes an alias for clitest::Result. I still need to check that Result has the status and err members the test uses, and the same -1 meaning on failure. I also need to check that the helper takes care of the display variables itself, since I no longer remove them here.

Here I only describe the region. I start from an empty QProcessEnvironment, set LANG, and give LC_ALL, LC_NUMERIC and LANGUAGE empty values instead of removing them. Both the C library and Qt treat an empty value as unset, so the result is the same as before. Explicit empty values are still needed, probably because the helper merges what I pass over a base environment, and a missing key would let the inherited value through. That merge behaviour still needs a look. The existing tests across the C, en_US, de_DE and fr_FR locales should keep passing unchanged, and that is the check that matters.